The correlation fuzz harness only calls the four correlation entry points when both sample counts are positive. That means zero-length and negative-length inputs are never fed to them, and the harness never checks that those calls reject degenerate sizes with a status instead of reading or writing out of bounds. The harness should drive every size it decodes, including zero and negative ones, straight into the calls, with every buffer still valid. This brings the library's handling of bad sizes under fuzz coverage.

Right now the harness decodes n, m and maxShift from the input and reads a wide flag. It builds two sample vectors and sizes a scores vector from m plus twice the positive part of maxShift, plus one. It then guards all four calls (cf_correlate1D_U32, cidut_RunCorrelate_UInt32, cf_correlate1D_U8, cf_RunCorrelate_U8) behind n > 0 && m > 0. Because of that guard, the paths in those functions that validate n and m are never reached with zero or negative counts. Removing the guard has a cost: the scores size is computed from m, so a negative m can produce a negative or tiny value that wraps to a huge size_t. And an empty sample vector can give a null data() pointer, so the functions would see null where they should see a bad count.

So I drop the guard and call the functions unconditionally. I hoist a single scores buffer sized to a fixed upper bound of 120 + 2 * 100 + 1. That bound covers the largest m and maxShift that in.take can produce, and it is always at least one element, so the output pointer is never null or undersized. I also grow each sample vector by one element, so data() points at real storage even when n or m is zero or negative. I prefer this to special-casing negative sizes in the harness, because any filtering there would hide the very behaviour I want to exercise. A comment notes that sizes may be zero or negative and that the calls must then answer with a status.

Edge cases I need to cover are n or m equal to zero, negative values, and negative maxShift. What samples does with a negative count still needs a look. The correlation functions themselves probably have to validate their sizes and return an error code, so their implementations need checking too. A sanitizer run over these inputs should show no out-of-range access.